The hot spot test fixtures each repeat the same setup and teardown. Each one fetches the nodes environment, the picking world and the test script. It starts and ends a scene, clears the logger and the journal, updates the picker and resets the script. Each also keeps its own journal helper and member pointers. This copy-paste drifts easily. The shared picking-scene lifecycle should live in one common fixture that the picking tests can build on.

Right now HotSpotTest derives straight from ::testing::Test. Its SetUp grabs NodesEnvironment, PickingWorld and TestScript, starts a scene into `layer`, and clears the logger and journal. Its TearDown ends the scene, destroys the loose nodes, updates the picker and resets the script. It also declares journal() and the env/world/script/layer pointers. HotSpotInputTest repeats almost all of this. I'll move the lifecycle into a shared PickingFixture, reached through a NodesFixture header. The fixture keeps the same member names, so test bodies that use env, world, script, layer and journal() compile unchanged.

HotSpotTest then needs no SetUp of its own. Its TearDown destroys `loose` and then calls PickingFixture::TearDown. That changes the order: the loose nodes now go before the scene ends, not after. I need to confirm that destroying them first is fine and that the base TearDown still updates the picker after the scene ends. HotSpotInputTest calls the base SetUp before creating its arrow. It calls the base TearDown after detaching and destroying the arrow. The existing hot spot tests should keep passing, and a clean journal per test shows the base reset still happens.